Every fuzz smoke test repeats the same loop to read its corpus directory into byte vectors. The gimh probe test, the calendar test, the sort test and the others should share one way of loading a corpus, so the behaviour stays identical across them and is easier to maintain.

Right now the HcFuzzSmoke test walks QEN_SOURCE_DIR "/tests/fuzz/probe/corpus" with std::filesystem::directory_iterator. It opens each entry as a binary ifstream and copies it through istreambuf_iterator into a vector of bytes. The cal, ldxfmt, nls, nlsops, conv, sort, lnxnft, numtext, case and skgm smoke tests carry the same five lines, changing only the directory. I'm moving that into a shared header, fuzz_corpus.h, with a corpus_inputs function that takes the path and returns the vector of inputs. Each test then reduces to one initialising line.

The helper should keep the current behaviour: one entry per file, bytes read whole, and iteration order whatever the directory gives. Tests like ldxfmt assert the inputs are non-empty, so it must not filter anything out. The filesystem, fstream and iterator includes may become unused in these tests; that needs a look. The build also has to put the header on each test's include path. The existing assertions, such as ASSERT_FALSE on the ldxfmt inputs, are enough to check it.